The drive monitor describes a found navigator folder with its own format type. That type duplicates the output format used when itineraries are written. It also has an extra "none" value and keeps a separate format-to-extension mapping. Two mappings of the same thing can drift apart, and the "none" value means every caller must remember to check for it.

The drive side should use the same format notion as the rest of the program. There should be a single place that decides which file extension belongs to which format. Whether a navigator folder was found at all should be told by the folder path alone: empty means none. The tests should say this.

Today `FindNavigatorFolder` looks for an `ITN` folder at the root, matching case loosely, and then for `Garmin/GPX`. It returns a `NavigatorFolder` holding the joined path and a `DriveFormat` of `Itinerary` or `Gpx`. When it finds neither, it returns `{}`, and the format there is meant to be `DriveFormat::None`. `FileExtension(DriveFormat)` maps the two real formats to ".itn" and ".gpx" and maps `None` to an empty view. `TDriveMonitor::RunPass` takes a navigator only when its format is not `None`. `ListNavigator` lists files using `FileExtension` of that format.

The need is duplication. The program already has a notion of what format it writes a route in. That is probably `OutputFormat`, with `ExtensionOf` to give the suffix. The drive enum repeats it and adds a third state that exists only to mean "nothing here". I want `NavigatorFolder::format`, `TDriveMonitor::Format()` and the extension lookup in `ListNavigator` all to use `OutputFormat` and `ExtensionOf`. Then `FileExtension` and `DriveFormat` can go. I could instead add a `None` value to `OutputFormat`, but that would push a meaningless state into the writing side, where every switch would have to handle it. The path already carries the answer: `FindNavigatorFolder` only builds a non-empty path when it has found a folder. So `RunPass` should test `!navigator.path.empty()` instead of comparing the format.

The edge case to watch is the not-found result. `return {}` still value-initialises the format, and with no `None` it becomes whatever the first enumerator of `OutputFormat` is, probably `Itinerary`; I should confirm the enum's order. That value means nothing when the path is empty, and callers must not read it without checking the path first. `Format()` on the monitor can also return it before any drive is found, so I still need to check how callers use `Format()` while the monitor is not connected. A missing root or an empty root string should still give an empty path, because `FindFolderIgnoringCase` fails on both.

Beyond the search function and the monitor, every test that names `DriveFormat` needs the new spelling. That covers the monitor tests for the plugged-in drive, the folder table and the several-drives case, and the drive-letter test. The header that declares `NavigatorFolder` and `FileExtension` has to change too. So does any other caller of `FileExtension`, which I still need to search for.

In the table-driven test for `FindNavigatorFolder`, the found cases keep their folders and map to `Itinerary` or `Gpx`. The cases that find nothing still expect an empty folder, and their expected format becomes `OutputFormat::Itinerary`, which is the default. The check that carries the meaning there is the empty path. `MissingRootIsNoNavigator` should assert an empty path for a vanished folder and for "" rather than assert a format, so the test pins down the new rule that an empty path means no navigator.